A build description file (.build.inf3) with absurdly deep tag nesting, such as 100,000 nested build tags, can overflow the parser's stack and crash the program. Such a file should be refused with an ordinary classified error that names the file and says the nesting is too deep, before any parsing happens.

The parser for build description files is probably recursive, so a document like 100,000 nested <build> tags drives it through one stack frame per level until the stack runs out. The process dies outright instead of reporting a failure the way the other DocumentFailures cases do, with a classified error for a comment-only file or the wrong root. I mean to check the nesting depth before handing the text to the parser and to refuse anything deeper than 256 levels. I prefer this to catching the failure afterwards, because a stack overflow cannot be recovered from. A depth of 256 is far beyond any real description. Other readers in the project appear to be getting the same kind of guard, such as the feed reader with its 64-level limit, so the wording should match theirs.

The refusal should be a class 1 error, the same class as the other malformed-document failures, and the message should contain the file path so the user knows which file is at fault. The test writes 100,000 consecutive <build> openings with no closing tags. The parser itself would never meet the end of that document, so the depth has to be checked before parsing begins. The test then checks that the text says "deeper than 256 levels", that it names the file, and that the class is 1. The normal case afterwards, the renamed component, must still parse as before.